Some lines the tour prints run to 80 characters, so on an 80-column terminal they fill the width and can wrap. The step on the zip session has two such lines. Every line of tour output should fit in 79 columns so it reads cleanly on a standard terminal.

TourSession prints an introductory paragraph before it loads session.zip. By my count, the line ending in "reads the session-state file." and the line ending in "not to" are each 80 characters including the two-space indent. That is one column too many: a terminal of 80 columns wraps them or leaves the cursor hanging at the edge. The same limit is being applied to the load table, whose header and entry columns shrink to 79 columns so that no line wraps. This text should follow the same rule.

The fix is only to re-break the prose. I move "file." to the start of the next line and "not to the table:" onto the last line. The wording, the two-space indent and the blank line before the session dump all stay as they are. I don't want to shorten the text, because the words carry the explanation. The other steps probably need the same count, and a test could scan the whole tour output and require every line to be 79 characters or fewer.